The firmware stream pump and status tests carry several cases that no longer earn their place. Some drive the loopback for tens of thousands of ticks to push a full 400,000-byte image through. Others pin exact timing, such as cancelling on the 5002nd tick, or depend on the simulated receiver's pause, resume and abort behaviour. The fixture also keeps bookkeeping that nothing reads. I want the suite trimmed to cases that check packet content, offsets, padding and progress, so it stays quick to run and doesn't break on timing-only changes.

The Loopback fixture wires a UmpTestHost to a SimulatedFirmwareReceiver. On each tick() it calls ota_pump_step(), increments a ticks counter, and then delivers any received messages. tickUntil runs that loop until a condition holds or a limit is reached. The fixture also has dataFramesSent(), which counts sent messages whose raw size is 24 and whose status nibble in word 0 (bits 20 to 23) is 2 or more. As far as I can tell, the only user of that helper is the no-answer test. The ticks counter is incremented but never read in this file.

The costly or brittle cases are these. AFullSizeImageEndsInsideTheBuffer streams kPartitionDataSize bytes with a 40000-tick budget and expects 33334 data packets. It also expects an end word of 0x50350710, IDLE within 5 ticks, "Single board Done", and progress between 0.245 and 0.25. NoAnswerCancelsOnThe5002ndTick silences the receiver and runs 5001 ticks, then checks that the state is still OPENING and that one more tick cancels with "UPDATE Canceled. No response". That ties the test to an exact timeout count. PauseHoldsTheStreamAndResumeGoesOn and AbortStopsTheStream both depend on the receiver's pause, resume and abort simulation. They also use loose bounds ("one may be in flight", at most one packet while stopped), which tells me they are sensitive to scheduling inside the pump.

I'm removing these four cases outright instead of shrinking them. The behaviour they touch is partly covered by tests that remain. ProgressStopsAtAQuarterWhenTheEndPacketPassesTheImage still checks that progress caps at 0.25. TheLastPacketIsPaddedWithZerosNotWithStaleBytes covers the end-packet contents, and the SetOffset and out-of-range offset tests cover status handling. Rewriting the timeout test with a smaller count would only move the magic number, because the count lives in the firmware code, not in the test. For the full-size image, the interesting part is the non-multiple-of-12 tail, and a much smaller image could exercise the same padding logic more cheaply.

Once those tests are gone, dataFramesSent() has no caller and ticks is dead state, so both come out of the fixture. The members that stay are host, received, receiver and record. Those are all still used by the remaining cases, including the record checks of offset and state in the status tests. I should confirm nothing else in the file references the removed members. The IgnoredStatusCase parameterised tests below should be unaffected.

A similar trim happens in the instrument packet tests. The key-position test loses its single-note-mode tail: arming singleNoteMode, sending a key position report for note 60, and checking singleNoteFound, singleNoteNumber and the decoded value. Its rest and program-change assertions remain. I should check whether the single-note fields are still used anywhere else, but I leave them alone here.

After the edit, the surviving tests should still pin the byte-level facts. These are the zero padding of the final packet, the 0x50310710 word after an ignored offset, progress dots after 300 bytes and then every 5000, and the 0.25 progress cap. The suite needs to build cleanly with the fixture slimmed down and pass without any case needing thousands of ticks. If the timeout, pause or abort paths need coverage again, they should come back as focused cases with short budgets rather than long tick loops.